Linear dimension text comes out wrong when a settings file or drawing holds a scale denominator of zero or a negative numerator or denominator. The settings form only takes positive numbers, so any other stored scale should read as 1:1 and the dimension should show its plain value.

Right now LinearValueText resets scaleNom to 1.0 only when it is zero or not finite, and scaleDen only when it is not finite. A denominator of 0 therefore scales every length to zero. A negative numerator or denominator passes through and flips the sign of the shown value. Both kinds of scale can arrive from a stored file even though the form never produces them. Rather than keep stacking special cases, I'll define one test: a scale part is usable when it is finite and greater than zero. Each part that fails is replaced by 1.0 on its own. The function already writes the repair back into defaults, so the document keeps a sane scale, and I keep that behaviour.

The table test should add cases for a zero denominator, a negative numerator and a negative denominator, each giving "20" for 20.0. Its post-check should then require both parts to be finite and strictly positive, not just finite or nonzero.